Four bridge problems on Linux need fixing, each with an end-to-end test. A string from a page with an unpaired surrogate, whether in a uid, key or argument, gets cut short on its way to native code. A burst of file-open calls should show only one file dialog at a time. A link that turns into a download should not disturb the page that is open. When the web process dies, the view is left dead with no notice. The user should be told, the event should be logged, and the page should come back with a working bridge.

The test suite already drives a real WebKitGTK view under Xvfb with the real core and modules. It checks argument round-trips, large answers, file dialogs and downloads. It does not cover text that is not well-formed UTF-16, and it does not cover repeated file-open calls. The download test starts its download with webkit_web_view_load_uri, so it never checks what happens to the page that is open. Nothing ends the web process behind a live view.

The surrogate problem comes from the boundary with native code, where text travels as UTF-8. A lone surrogate has no UTF-8 form, so the text stops there. I am fixing this in the injected bridge script: every uid, key and argument is wrapped so that each lone surrogate becomes U+FFFD and valid pairs stay as they are. The script uses toWellFormed where the engine has it. The test must show both halves of this. It registers a listener on 'uidA\uFFFD', sends from 'uidA\uD800', and expects the arguments to arrive as x, U+FFFD, y, then the emoji intact. The other direction is native text going out to the page. The test delivers a char16_t buffer with a bare 0xD800 and expects 'a\uFFFDb' in JavaScript. Whatever converts outgoing responses still needs a look to make sure it substitutes rather than truncates.

For the file dialogs, the test fires twenty openFile calls in one Eval. It waits for the first dialog, spins half a second, and counts visible GtkFileChooserDialog toplevels with a small helper; the count must be exactly one. After a cancel the count must drop to zero. That means the extra calls are dropped, not queued. A fresh openFile afterwards must open a new dialog, so the guard cannot get stuck. The guard itself lives outside this file and probably needs to be checked there.

The download case fails because WebKit stops a navigation that becomes a download with a frame-load-interrupted-by-policy-change error. The load-failed handler treats that like a real failure unless it counts as aborted, so I am adding it to the aborted check. The test now sets window.marker and navigates with location.href, the way a link would. After the completion dialog is accepted, the marker must still read "kept".

For the web process, the view gets a web-process-terminated handler. It shows the existing crash caption, 故障提示, which the crash texts now share from base2. It logs a line like "the page's process crashed; reloading file://…" and reloads the page. The extension also sends a BridgeReady message from OnPageCreated, so the browser side can tell when the new process has its bridge.

To test the crash path without touching the view's internals, I scan /proc for processes whose stat command starts with "(WebKitWebProces". Command names are truncated, so that prefix is the whole visible name. I keep only processes whose parent is the test's own pid, parsed after the last ')'. Then I SIGKILL them, which needs <signal.h>. Because nothing sends a clean exit, WebKit should report the reason as a crash. The test waits for the message box, dismisses it, and checks the log text. It then waits for window.ready with window.marker undefined, which proves a real reload happened. Last, it makes one echo round-trip to show the new page's bridge works.